Grids and exports that show stored numbers under a display rule, such as money or fixed decimals, are slow. Today every cell runs its rule and formats its number again, even when a column holds the same few prices and quantities on row after row. Date and time cells are also slower than they should be. Formatting should happen once per distinct value in a column wherever possible. The text shown must still follow edits, show the rule's own text for nulls, work through lookup fields, and stay right for columns with very many distinct values.

Right now `Field::displayText` calls `rule_(*this)` when there is a rule, or falls back to `defaultText()`, on every request. For a money column with a rule that turns a double into "R$ 2.50", each cell pays for a full float format plus a string concatenation. The column already stores floats through a dictionary of distinct values, so those repeated values are already known. I can hang the formatted texts off that dictionary, keyed by code. The new `Column::numberText` handles this, and the field side only needs to reach it. So the field keeps the rule's plain-function form, `ofNumber_`. When that is set, `displayText` first tries the stored number text and falls back to the rule.

The new helper, `storedNumberText`, has to find the row and the underlying stored field. For a Data field that is the dataset's active row, but only when the dataset is active and has one. For a Lookup field it is `lookupRow()` and `lookupResult()`. A negative row, or no result, means no number. The stored field must itself be a Data field over a Float or Integer column. A null cell must fall through to the rule, so the rule decides what a null looks like ("vazio" in the test). Any miss returns nullopt rather than a guess, which keeps the rule in charge.

Keeping the cache inside the dictionary, instead of in a per-field map, means edits are simply a new code, and the cache is shared by every field over that column. The cache is cleared when a different NumberText asks. When a column outgrows its dictionary, `numberText` just calls `ofNumber` on `floatAt`.

While I am here, `dateText` and `timeText` build their digits in a small stack buffer and then copy it into a QString. That store-then-block-load pattern stalls. Writing straight into `QString(n, Qt::Uninitialized)` through `charsOf` avoids it, with the separators written explicitly. The invalid-date fallback stays as it is.

The test should pin down several things. Six rows with two distinct values should call the formatter exactly twice. An edited row should show its new value. A null should show the rule's text. Through a lookup, a missing source row and a null source should both give the rule's text. A 70000-row column should still give "R$ 69999.25" on the last row.